When several parts are composed into a full-size row, every part still works out coverage for the whole row. This happens even over columns that a part above already covers completely and will paint over anyway. On big pictures with stacked parts this wastes time. Parts should skip columns that are already fully hidden, and the visible result should stay the same.

Today CoverageRuns walks columns [x0, x1) in steps cut at ax_.first[wx + 1]. Each step becomes an outside, inside or border run, and a new run is joined onto the last one when kind and coverage match. For border steps it computes coverage, which can mean BorderRules reading the rows around it, whether or not anything above hides those pixels. I want to pass in the sorted, non-overlapping spans that parts above took whole, with a default of empty so current callers keep working. The loop then jumps past a span when x falls inside it and ends each step no later than the next span's Begin. Because a gap can now sit between runs, joining has to check that the previous run ends exactly at x. Otherwise a run would stretch over hidden columns.

The caller should draw top part first and keep a merged covered list per row, built from inside runs of coverage 255. DrawPartRow's drawing loop needs splitting out so runs can be drawn after the hidden-aware call. Tests should compare output with and without hiding. They should also cover a span at x0, a span that reaches past x1, touching spans, and runs on either side of a gap staying separate.